Parts of the source and tests no longer match the project's formatting style. The mismatches are misaligned trailing comments, hand-wrapped braced initializer lists, and argument layouts a formatter would arrange differently. The PrintTo helpers for InvoiceLine and InvoiceDocument in the test support header are among them. The whole tree should pass a formatting check cleanly, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The two PrintTo overloads build a QStringList from the fields, join it with '|', and stream it into the gtest failure output. The InvoiceLine overload covers date, item, spec, unit, remark and the four amounts. The InvoiceDocument overload covers the dates, book volume and number, serial number, description, the four payment amounts, and 영수 or 청구. Each list is currently packed several entries per line, which is how it was hand-wrapped. The formatter instead puts one element per line for these two lists, so the checker flags both lists. I want the layout the tool itself produces rather than my own judgement, so I'm not re-wrapping into some other neat arrangement. The same pass realigns the trailing comments in the struct definitions and rewraps a few long expressions and initializer lists elsewhere.

Nothing semantic should move. The element order, the '|' separator and the ternary for the receipt text all stay exactly as they are. Failure messages therefore print the same strings, and I should double-check that no field was dropped or reordered while reflowing. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.